The calculator windows can save the pattern as DXF, print the report, and preview the drawing. None of them gives a sheet-metal worker a full-size paper template to cut from. People without a plotter need the unrolled pattern printed at 1:1 and tiled across ordinary sheets that overlap, so the sheets can be taped together. Printers often scale slightly off, so the user needs to set a per-axis correction that is remembered between runs. The same template should also be savable as a PDF, matching what the command-line tool produces, so it can be printed elsewhere.

Today the results box in the calculator window has four buttons in a grid: save TXT, save DXF, print results, and preview the drawing. Each is wired through makeButton to a slot, and saving goes through saveOutputFile, which handles the dialog, the overwrite question and the atomic write. The computed outputs already carry dxfLines, pointMarks, the report and a print heading from the definition. So everything needed to draw the pattern at true scale is there. What is missing is a way to lay it out over pages and send it to paper or to a PDF.

I'll add a fifth button, "Drukuj szablon 1:1", spanning the third row, with the object name DrukujSzablon. The tests find output buttons by that prefix-plus-role name. The slot returns early if results aren't ready. It lazily loads the template settings from the saved-inputs directory and asks through the prompts layer for a TemplateChoice holding the settings and an action, either PDF or print. It then stores the settings back. If that save fails it warns with the same "Nie moge zapisac do pliku" text used elsewhere and carries on, because a lost correction shouldn't block the print. Keeping the settings in an optional member means a second click in the same window reuses what the user just chose. The scale correction comes from the last run.

The PDF path calls core::planTemplate with a zero unprintable margin, since a PDF has no hardware edge. The plan's own overlap still applies for whoever prints it. I'll reuse saveOutputFile rather than writing a separate dialog. The suggested name is the DXF name with its extension replaced by "_szablon.pdf". The writer renders with render::templatePdf and reports a failure when the bytes come back empty. Otherwise it hands off to io::writeFileAtomically. The CLI gets a matching --template-pdf option with the paper, orientation, overlap and scale flags, so both routes share one renderer.

Printing is the tricky part. The plan depends on the printer's minimum margins, and the user can change paper and orientation in the print dialog. So I plan once with the default printer's margins to seed a page layout, and show the dialog. Then I plan again from what the printer now says. The paper is mapped back only when it is A3, A4 or Letter; any other size keeps the chosen setting. Orientation is taken from the layout. The margin lambda takes the largest of the four minimum margins and converts points to millimetres unless the layout is already in millimetres. I re-evaluate it after the dialog because the printer may have changed. After replanning I set full-page mode so coordinates are the physical sheet, reapply the layout, name the document, and paint. Either planning failure shows "Nie moge przygotowac szablonu : " with the problem, and a paint failure shows its own error.

Elsewhere, the header needs the two private helpers, the slot, m_lastPdfName and the optional settings. It also needs the template plan include. The prompts layer needs templateDialog and a test double that can answer it.

Tests should pin down three things. First, the PDF route prompts twice, and the save prompt uses the "Plik PDF|*.pdf" filter with a name ending in "_szablon.pdf". Second, the page count is one more than the plan's pages. Third, the bytes match the CLI's output once the creation date is stripped. Another test should check that the scale correction lands in the saved settings file even when the save dialog is cancelled. Print-path replanning is harder to test without a printer and probably needs a look separately.